The host library's headers form one flat pile. Base64 and RFC 3339 helpers are real shared codecs, used by the image services, the emulator and the CLI, yet they sit under internal. Headers should be grouped by area (codec, images, result, files), and the shared helpers should be addressable as ordinary host functions.

Today this test reaches `parse_rfc3339` and `format_rfc3339` through `host::internal`. It pulls `errors.h` and `image_mime.h` straight from the host root and `base64.h` and `rfc3339.h` from `internal/codec`. Other modules make the same internal calls, so these helpers are plainly part of the host's surface, not a private detail. The fix is to move each header into a folder for its area and lift the two time functions, and probably the base64 ones, into the `host` namespace. I would not leave forwarding headers at the old paths, because that keeps two spellings alive. `base64_avx2.h` and `json_text.h` stay under `internal`, since only the codec itself and a few callers use them.

Every includer has to change along with it. That covers the conversation reader and writer, the tavelin upload parser, the emulator's batch engine, the fuzzers and the CLI file writer, which also moves to `files/new_file.h` with `host::replace_file` and `host::create_new_file`. Any build or install lists that name these headers probably need a look too. This test's assertions stay the same: fractions and zone offsets are read, malformed text is refused, and output is written in whole seconds. Only the names it uses change, so it now pins down that the public `host` spelling compiles and behaves identically.